When a log message is filed as a row, the row's text can only come from inside the row-building step, by taking it from a donor message or copying it from the message itself. Code that builds rows, including derived managers, cannot hand the row its text directly. The rule that the text is taken only after the views have filtered the message is also hidden deep in the filing path. I want the row's text passed in on its own, and chosen in one visible place. Filing behaviour must stay the same, and a donor's text must be taken only when a row is actually made.

Today `File` passes the optional `textDonor` pointer through `FileRow` and `FileRowForEveryView` to `_NewRow`. `_NewRow` then decides between `textDonor->TakeLogEntry()` and a copy from `message.GetLogEntry()`. So two helpers carry a pointer they never use, and `_NewRow`, which is protected, only accepts text through a message. The point where the text is taken is also important: `CollectAcceptingInterests` lets the views look at the message, and they may read its text. Taking the text from the donor before that would leave them reading an empty entry.

I want to make that choice once, in `File`, and pass the result down as a `std::string` by value, moving it at each step into the `nxLogDataObject` constructor. I will wrap the choice in a small local lambda so that it runs only inside the two branches that actually file a row. If I computed the text into a local variable before the branches, it would run before `CollectAcceptingInterests` and take the donor's text too early. It would also take it when the message is dropped, that is, when interests were collected, none accept, and `IsAlwaysKept` is false. With the lambda, a dropped message leaves the donor's text untouched, just as now. With a null donor the lambda copies, just as `_NewRow` does now. The text is built as an argument before `FileRow` runs, which is still after the views have been asked.

`FileRow`, `FileRowForEveryView` and `_NewRow` change signature in the header. I will reword the comment on `_NewRow` to say that the text is given separately. Any other caller or override of `_NewRow`, probably in derived managers, still needs a look and must now pass text instead of a donor. The moves avoid adding a copy on the donor path.

A test should check several cases. With a donor and a row filed through either branch, the row holds the donor's text. With a donor and the message dropped, the donor keeps its text. Without a donor, the row's text equals the message's text and the message is unchanged. A view filter that reads the message text while interests are collected still sees the full text.